When Link is switched on, the held start is released by committing the program's tempo again. That can overwrite a tempo the user set while Link was on, for example one set with changeTempo, and the stored pattern's tempo may not stay its own. The session should be founded with the first tempo the program offers, and no session should start before that offer. After that, any tempo set with Link on belongs to the session and must stay.

In commitTransports, Link's thread adopts the own tempo whenever tempoWaits_ is set. On any wake while startHeld is set, tieWindowPassed_ has passed and ownTempo is a number, it calls adoptOwnTempo again and then releaseStart. That second commit is the problem. ownTempo is the last tempo the program offered, so committing it at release time can replace a tempo the user has since set in the session. The initial tempo given to the factory is only there because Link needs one to be made. It should never count as the program's tempo, and offeredTempo_ already starts at 0 for the same reason.

I'll keep a local ownCommitted flag. It is set only in the tempo-wake branch, from whether ownTempo is a number after adoptOwnTempo. The release then needs ownCommitted, the passed tie window and a held start, and it commits nothing itself. An offer whose wake has not arrived yet is now committed when its wake comes, not by the release branch; that probably relies on the offer setting tempoWaits_ before it wakes requests_, which I should check. If ownTempo is still NaN, the start stays held. A test should check two things: a tempo changed with Link on survives being switched off, alone and beside a peer, and the stored pattern tempo does not change.